The plain element search and the exact offset search each carry their own branch-free loop that splits columns into uncovered and covered lists, along with the explanation of why it avoids a branch. The two copies can drift apart. One shared routine should serve both, with the same results and the same speed.

Today shiftByMinimum in the element search walks every column. It writes c into both uncovered[uncoveredCount] and covered[coveredCount], then bumps one counter or the other from k, which is derived from state.colCover[c]. leastExactValue does the same for the uncovered list only. Both loops avoid a branch because the cover test is mispredicted about half the time. I am moving this into one inline function in the bookkeeping header. It returns the uncovered count, and it accepts a null covered pointer so that leastExactValue can skip the second list. The covered slot for column c is simply c minus the uncovered count so far, so no second counter is needed. The caller derives coveredCount as cols minus uncoveredCount.

Moving the loops leaves now-unused cols locals in leastUncoveredValue, leastExactValue and the offset shiftByMinimum, so I remove them. The long rationale comments in leastExactValue and on ElementSearch's fields shrink to pointers to the helper. A test should check that the two lists partition the columns, that each is ascending, and that the counts are right. It should also cover all columns covered, no column covered, and the null covered argument.